A query's facts (the number, the detected company and candidates, the trace entries, the failure message) are held in code page 936. Any character the reply or the user gives that 936 cannot write is lost before the JSON output, the watch list or the notifications ever see it. Each consumer then converts back to UTF-8 its own way. The facts should keep the text exactly as the service or the user gave it, in UTF-8. Only what the report's method frames display should stay in code page 936, and that report should look as it does today.

At present `TraceOnWeb` converts the fetched trace reply to code page 936 as soon as it arrives. `Reply_ReadTrace` then reads that converted text, so every entry's time and context, the echoed number and the service's message are 936 before anything else touches them. `result.number` is `source.number()`, also 936. `TraceOfficially` converts the number back with `Code_GbkToUtf8` to send it, and converts the reply to 936 to read it. The failure code converts the other way: it wraps its UTF-8 wording in `Code_Utf8ToAnsi`, and `Gbk(...)` literals sit in `Query_Perform`. The watch store has its own `ToFile`/`FromFile` round trip, including a UTF-16 detour for texts with zero bytes. The loss happens at the first conversion, and the later conversions back cannot recover it.

My plan is to keep the reply as fetched, in UTF-8, in `Exchanges::reply`, and read the trace facts from that. I convert once to `replyText` in code page 936, only for the two things that need it: the web echo cut and the pattern method runs, which feed the report frames. I considered converting the facts back to UTF-8 after reading them. That would keep the current flow, but anything 936 cannot represent would already be gone, so it does not solve the problem. The method runs stay in 936 on purpose, so the report is unchanged. `RunPattern`, `RunByMemberName` and the location-delimiter cleanup are about presentation rather than fetching, so I am moving them out to `Method_RunPattern` and `Method_RunByMemberName`. That leaves this file about exchanges and facts. A small `Exchange` helper covers the sent flag, the outcome and the zero-byte cut, which both the web fetch and the official request need.

The number now has two forms. `result.number` becomes `source.numberAsGiven()`. Detection still uses `source.number()`, captured once as `firstNumber`, and the empty-number and no-company checks use it too. The official trace sends `numberAsGiven()` directly instead of re-encoding the 936 form. The echo test that decides `matched` still compares 936 to 936. For the web path that is `exchanges.echoedNumber`, cut from `replyText`. For the official path it is `result.trace.number` converted to 936. Because the echo no longer lives in `QueryResult`, it moves into `Exchanges`. The mismatch explanation, however, gets the UTF-8 typed number and the UTF-8 reply, so its "the reply is for X, not Y" text carries real characters.

The detection reply was never converted, so `companyCode` and the candidates are already cut from UTF-8. I will note that the code goes back out to the service in that form. `WithoutSecrets` only needs to work on `std::string`. The failure reasons drop their conversions: refusal phrases like "非法访问" are matched against the UTF-8 reply, and `ServiceSays` and the HTTP host message pass text through unchanged. The watch store binds numbers and fields as they are. The report-building code and the JSON writer probably assumed 936 facts, and they still need a look for leftover conversions.

The edge cases I want to keep in view are these. An empty number must still never be sent; both fetch paths return early for it. A zero byte in a reply body still cuts it, through `Bytes_TakeText`. The official path must compare its echo in the same encoding as the web path. A refusal whose only entry says "查无结果" has to be found in a UTF-8 context.

Tests should pin down several things. A trace reply with a character outside code page 936 should keep it in `result.trace` entries and in `result.number`, while the method runs still match today's 936 output. A mismatch message should show both numbers in UTF-8. The IP-block and no-result refusals should still be detected. The official request should carry the number as the user typed it. Keys should still be masked in failure messages.